The introduction option does nothing useful: when it is set, the game just ends, claiming no drive holds the film. It should find the film on whichever CD-ROM drive has it and play it. The "text" folder-name swap for French and German also exists twice and should exist once.

Today StartGame, when gSettings.intro is set, prints a debug message and returns 0. I want it to open the display and clear the screen. Then it should try each CD drive letter on "D:\intro.avi" and play the film list from the first drive that holds it. It should return 0 only when no drive has the film.

While in this module, I notice ReplaceTextFolder(name, language) here turns every case-insensitive "text" into "frn_" for language 1 or "ger_" for language 2. It duplicates a routine that takes the replacement word directly, which probably lives behind script/vitalobjects.h. I'll drop the language form and its header declaration, along with <cctype>. LanguageName will pick the word itself and call the shared routine only for languages 1 and 2, so other languages still leave the name unchanged.

The table test in this file exercises a signature that no longer exists, so it goes. Its cases are worth keeping elsewhere: uppercase input, a "text" inside a word ("context" becoming "conger_"), input shorter than four characters, and language 0. I still need to check that the surviving routine matches on case and on overlapping matches the same way, and that its own tests pin those cases down.